When quarnel is started without a working display, a wrong command line is not reported. Running it with an unknown option such as --bogus, or with two files, prints only the "no display" message and exits with status 1. With a display the same command line is refused on standard error with a hint to try quarnel --help and exit status 2. The command line should be judged the same way whether or not a window system starts, so scripts and users get the real problem and the usual status 2. Qt's own options, such as -style fusion, must still be accepted.

Today `main` first answers help and version. It then installs `holdStartupMessage` and constructs `TApplication`, and only afterwards does `pathToOpen` parse what is left of the arguments. The command line is checked only at that point, once Qt has taken its own options out. If the window system cannot start, Qt raises a fatal message while the application is still being built. `holdStartupMessage` catches it, prints the one-line "no display" text, suggests xvfb-run where it is installed, and ends the program. The command-line check never runs. So without a display, every command line looks fine, however wrong it is.

My fix is to check the command line on that fatal path before reporting the missing display. By then Qt has not removed its options, so I need the command line exactly as given. I collect argv into a global `givenArguments` in `main` before the message handler goes in. I also pull the checking out of `pathToOpen` into `commandLineProblem`. It returns the parser's error text, or the "one FILE or FOLDER at most" text, or an empty string when nothing is wrong. `pathToOpen` and the new fallback then share the same wording. The report-and-exit part moves into `refuseCommandLine`, which both callers use.

Another option is to always parse the raw argv myself before the application exists. I keep the normal path as it is instead, because there Qt itself decides what its options are. Only in the fallback path do I list Qt's documented options by name. These are the ones from QGuiApplication, QApplication and the X11 platform. The options that take a value, such as platform, style, geometry, display and stylesheet, are declared with a value. That way "-style fusion a.bmp" leaves one path and not two. The plain flags, such as reverse, nograb and widgetcount, are declared without one. Qt accepts these with one dash or two and also as "-style=NAME". Setting `ParseAsLongOptions` makes the parser read single-dash words the same way. The list can fall behind Qt's real set. The cost of that is small, because it only matters when there is no display anyway.

Exiting from inside a fatal message handler, while the application is half built, is delicate. `std::exit` would run static destructors and atexit handlers over that partial state. So `refuseCommandLine` flushes stderr itself and calls `std::_Exit(2)`. The flush is needed because `_Exit` does not flush stdio. The earlier lambda in `pathToOpen` used `std::exit`. Using `_Exit` on both paths is fine, since nothing meaningful needs tearing down at that point. `refuseCommandLine` is marked `[[noreturn]]` so the callers read cleanly.

`answerHelpAndVersion` still runs first, so --help and --version behave as before. A command line that is valid but has no display still gets the one-line display message and its existing status. This includes one that uses Qt's own options.

The no-display test should become data-driven over arguments, expected status and expected text. It should keep the two existing rows: no display named, and a display ":4711" that does not answer, both giving 1 and "display". It should add "--bogus" with no display, expecting status 2 and "Unknown option 'bogus'". It should add two files with the unanswering display, expecting status 2 and the "one FILE or FOLDER at most" text. And it should add "-style fusion a.bmp" with no display, which must still give status 1 and the display message. For status 1 the test checks that there is exactly one line. For status 2 it checks that the "quarnel --help" hint is present.